On PyPy, CBOR encoding through the Python bindings is slower than it needs to be. The encoder's output buffer is a bytes object made through the C API and resized as it grows, and on PyPy that resizing costs more than it saves, so deeply nested or large payloads suffer. Encoding on PyPy should get faster and produce byte-for-byte the same output. Out-of-memory failures must be reported the same way as today. CPython's behaviour must not change.

Right now `CborOutput::grow` keeps the output in a `PyBytes` object named `storage`. It creates it with `PyBytes_FromStringAndSize` and enlarges it with `_PyBytes_Resize`, roughly doubling capacity each time. When no splices are pending, `finish` trims that object and hands it back without a copy. That zero-copy path fits CPython. On PyPy, though, a bytes object built through the C API is expensive to resize, and one copy at the end costs less. The header comment records one nested-lists run that supports this.

So under `PYPY_VERSION` I grow a plain `heap` block with `std::realloc` and point `begin` at it. `at` and `end` are still recomputed from `used` and `capacity` as before. If realloc fails, the old block stays valid and stays owned by `heap`. I call `fail(n)` without touching it, and the destructor, which now also calls `std::free(heap)`, releases it. In the splice-free branch of `finish` I copy `begin`/`used` into a new `py::bytes`, free the block with `std::exchange`, and clear the pointers. If nothing was ever written, `heap` is null and `used` is zero, so I expect an empty bytes object. Whether `py::bytes` with a null pointer and zero length gives that still needs a check. The spliced path already copies into a fresh bytes object and reads from `begin`, so it should work for either kind of storage. I keep the CPython branch exactly as it is.

Tests should cover the PyPy build with empty output, with output that needs many grows, with deep nesting, and with spliced output, each compared byte-for-byte against CPython results. If an allocation failure can be injected, a test should also confirm that freeing the buffer afterwards does not crash.